sineOffsets misbehaves when the amplitude is the most negative int. A sample whose sine is at or very near -1 yields a rounded offset of 2^31, and converting that to int is undefined behaviour. Every amplitude should give a well-defined offset, with all ordinary results unchanged.

Today each sample is rounded with roundHalfEven into a long double and then cast straight to int. For an amplitude in the int range, the product amplitude * sin(t / divisor) is at most 2^31 in magnitude. The negative end, -2^31, still fits. The positive end does not: INT_MIN times a sine of -1, or one close enough that half-even rounding lands on 2^31, produces a value one past INT_MAX. Casting that to int is undefined. Every other amplitude keeps the product inside [-INT_MAX, INT_MAX], so only this corner case is affected.

My fix is to keep the rounded value in a std::int64_t, which holds ±2^31 exactly, and cap it at std::numeric_limits<int>::max() before narrowing. That needs <limits>. std::min also needs <algorithm>, which I still have to confirm is included. I prefer capping to rejecting INT_MIN amplitudes because it keeps the function total and only moves the single out-of-range value by one. A test should use amplitude INT_MIN with a divisor that puts some sample's product at or above 2^31 - 0.5 and expect INT_MAX there. It should also confirm that ordinary amplitudes, and the -2^31 result from a sine of +1, come out unchanged.